Once a book holds a very long value, such as a title thousands of characters long with no spaces, the main window slows badly. Showing the item and every keystroke in Comments stall while the title box, the data links view, the reference preview and Comments lay the text out again. The window should hold such values whole and show every character, and its layout time should grow only in step with the length. Typing in a field that the views do not display should leave those views untouched. Ordinary short values should look exactly as they do now.

When the window loads an item, the line edits, Comments (a QPlainTextEdit), reDataLinks (a TFullRichEdit) and reRefPreview (a QTextEdit) receive the value as it is. HoldWholeValues already lifts the default 32,767 maximum length, so a huge title is stored in full. After that, the toolkit lays it out the ordinary way. It shapes the whole run as one piece of text and looks for word boundaries to wrap at. A run with no break opportunity defeats both, and the cost grows faster than the length. SetHangingParagraphs also rebuilds its document on every keystroke even when the paragraphs have not changed. TFullRichEdit::markLinks applies a format per link outside an edit block, so the layout takes in one change for every link.

I want one helper, KeepLayoutFitted, that watches a widget's text. Past a threshold it switches the widget to WrapAnywhere and sets QFont::PreferNoShaping. Below the threshold it restores WrapAtWordBoundaryOrAnywhere and the normal font. A single threshold, LongestShapedText in a new app/longtext.h header, decides the switch, so the test and the widgets agree on it. I apply the helper in buildItemPage to mComments, reDataLinks and reRefPreview, and inside HoldWholeValues to every line edit whose limit it lifts. That keeps the line edits covered without listing them one by one. I considered truncating the displayed text instead. I rejected it because the boxes must still hold and show every character.

Two smaller fixes matter as much. In SetHangingParagraphs I store the indent and paragraph list as a property on the document and return early when both are unchanged. A keystroke in Comments then does not relayout views whose content stays the same. The indent is part of the key because a DPI change must still trigger a rebuild. In markLinks I wrap the whole pass in beginEditBlock and endEditBlock so the layout sees one change.

For edge cases, the switch has to work in both directions. Replacing a long value with a short one must undo both the wrap mode and the font strategy. Otherwise short text would lose shaping and look wrong in scripts that need it. A value of exactly LongestShapedText+1 characters must already count as long.

The test writes a book whose title is a run of LongestShapedText+1 'x' characters and sets the format to %T. It checks that eTitle and reRefPreview hold the run exactly and that reDataLinks contains it. It checks that both views and Comments use WrapAnywhere and unshaped fonts, and that eTitle is unshaped too. It then counts contentsChange on both view documents while typing a key at the end of Comments and expects zero. Finally it sets short text and expects the normal wrap mode and shaping to return on every box.